On a 1024 x 768 screen, a practice window opens over the main window, squeezed under the lamp and speed, even though there is room for it below the main window. That room is shorter than the window would like, but still short of nothing a learner needs. Windows should open beside the main window whenever a usable place exists there. Each window (copy check, progress with its charts, options) needs a different least usable size. When nothing clear is usable, a new window should cover the already open windows as little as possible.

Today `firstPlace` takes one threshold, `smallest`, and `place()` derives it as two fifths of the window's size, expanded to the minimum size hint. The sort key ranks clear-and-usable first, then usable, then usable-and-beside. In the test this threshold is 480 x 420, so the 272-tall strip below the main window on 1024 x 768 does not count as usable. The window therefore lands over the main window at 97,275. One fraction of the window's own size cannot tell that a copy check window works fine at 260 tall while the progress charts need real width.

I will give `WindowPlace` a per-window `usable` size, passed in from `PracticeWindows::place` (420x260 copy check, 600x420 progress, 380x320 options). `firstPlace` will take three sizes: roomy, usable and least. The key then orders places clear of other windows like this: beside and roomy, beside and usable, over and roomy, over and usable, then anything that fits at its least. After those come usable places, ranked by the least area covering the others (summed intersections as qint64). Ranking on overlap rather than just "clear or not" gives a sensible spot for a second window on 800 x 600, where no clear usable spot exists. The constructor's `usable` defaults to an empty QSize, so `place()` probably still needs to expand it to the smallest size before use.

Tests should pin several cases. On 1024 x 768 the window goes below, at 0,496, 720x272. A main window of 763x600 still yields the over-it place, and a second window that went below the first now also goes below the main window. The second window on 800 x 600 lands at 0,0 376x267. Every result stays on screen and clear of the keep-clear parts.